The in-process host document accepts some sketch geometry that it should refuse. A line whose two endpoints coincide gets through. So does a spline through points where the same point appears twice in a row, and a spline given by parameters whose order is larger than its number of control points. Each of these should be refused with a clear problem message, the same way the host already refuses a NaN line, a zero-radius circle or decreasing knots. Sketch validation rules should live in one coherent place, so that every sketch call is judged by the same rules and they are easy to extend.

Right now each sketch method on InProcessDocument builds its own problem string inline. SketchLine only runs CheckFinite over its six values. SketchCircle adds a positive-radius check. SketchArc checks finiteness, requires direction to be +1 or -1, and then calls a file-local CheckArc. That helper compares the centre-to-start and centre-to-end distances within a relative 1e-6 and refuses a zero radius. SketchSplineThroughPoints checks the point count against 2 and MaximumControlPoints before it runs CheckFinite. SketchSplineByParams guards a null properties array, requires dimension 3, delegates to CheckNurbs and then checks the control points. Nothing here refuses a line of zero length or a spline that repeats a point consecutively. The order-above-count case depends on what CheckNurbs does with properties[1] and properties[2], and that still needs a look, because the new refusal test implies it currently slips through.

Adding three more inline conditions would grow an already scattered set of rules inside a COM-facing class. Instead I want one pure-validation function per sketch call, CheckSketchLine, CheckSketchCircle, CheckSketchArc, CheckSketchSplineThroughPoints and CheckSketchSplineByParams. Each takes the raw arguments and returns a problem string, empty on success. They go in SketchChecks. The document methods then reduce to packing values, building the RecordedSketchEntity and passing the result to Sketch. The anonymous-namespace Distance and CheckArc move over with them, and this file no longer needs cmath or HostChecks.h directly. Those checks probably still lean on CheckFinite and CheckNurbs from HostChecks.

One consequence is that the arc check can no longer read the RecordedSketchEntity. It has to work from the nine raw values. That is fine, because ReadPoints builds the entity from exactly those values in centre, start, end order. The circle check reads the radius from the fourth slot of its values array rather than a separate parameter, so I keep that layout fixed.

Ordering matters in the spline checks. With pointCount 0 the caller passes a null pointer, so the count checks must still come before anything touches points. The new consecutive-duplicate test must only run once the count and finiteness checks pass. Likewise in the by-params path the null properties check comes first. The control-point finiteness check, sized by 3 * properties[2], must stay behind the dimension and NURBS checks, so a bad count never drives a read. The order-versus-count refusal belongs before any knot or control-point reads for the same reason. For the zero-length line and repeated spline points, exact coincidence must be refused. Any tolerance I add should stay in the same spirit as the relative comparison the arc check uses, so near-degenerate but legitimate geometry is not rejected.

The messages that exist today, such as "circle radius not positive", "arc direction neither +1 nor -1" and "spline through fewer than 2 points", should carry over verbatim so existing expectations keep holding. Other callers that validate sketch input separately, if any exist, are worth checking so they can switch to the shared functions.

The refusal table is where this gets pinned down. A line from (1,2,3) to (1,2,3) must fail. A three-point spline whose last two points are both (1,1,1) must fail. A by-params spline with properties {3, 3, 2, 0}, five knots and two control points must fail. The existing cases, a NaN line, zero radius, zero arc direction, no spline points and decreasing knots, must keep failing, and valid sketches elsewhere must still succeed.